The Qt host that relays the engine's output to the screen holds the whole main window and reaches into it through accessors. That ties it to the window's full interface. It should depend only on the widgets and settings it actually drives, so it can be built and tested without the full window.

Right now QtHost stores a MainWindow& and calls window_.canvas(), canvasWindow(), calibrationPanel(), settings(), timer() and action("mnuStartSimulation") / action("mnuPauseSimulation") for every sign the engine sends. MainWindow passes *this to host_ in its initializer list, so the host header needs MainWindow, and the host's source pulls in main_window.h and engine.h. I'll give the host a small struct of plain pointers instead: window, canvas, canvas window, calibration and performance panels, timer, start and pause actions, three status labels, and a const Settings pointer. The host keeps a const reference to that struct. I'm not handing it the pointers as constructor arguments, because the widgets don't exist until createPanels, buildStatusBar and buildMenus have run.

The ordering is the catch. view_ must be declared before host_ so that host_{view_} binds to an already-constructed member. I fill the struct after the build calls and before load(), since load() probably drives the engine and reaches the host. The action lookups happen once at that point rather than on every caption change. A test should build a QtHost over a hand-filled struct and check that captions, enabling and the canvas calls land on the right objects.